Wrapped text is capped at roughly a window's worth of lines, and the last line is cut with "…". That is fine for text in a fixed frame. It is wrong for long text inside a view that scrolls, such as a document or a log, where the reader expects every line to be there. An element needs a way, a call like shown_whole(), to have its wrapped text laid out in full.

As the comment on the new field puts it, wrapped text today is laid out to about a window's height at most, and the last line is cut with "…". I am adding a `whole` boolean to `TextStyle`, defaulting to false so existing text keeps that cap. It goes next to `ellipsis` and `wrap`. Its comment records that it matters only for wrapped text. The defaulted `operator==` picks the field up by itself. `TextStyleRefinement` needs a setter, `set_whole`, a `kWhole` bit at 1 << 9, and a `whole_` member. Then `apply_to` and the refinement's equality can honour the bit the same way they do for `kWrap`. `set_` is a uint16_t, so bit 9 still fits. Element gets `shown_whole()` for callers.

A separate flag is better than reusing `wrap` because whole-ness only means something when the text wraps. Folding it into `wrap` would blur nowrap and ellipsis. The layout code that does the capping still needs a look so it reads `whole` and skips the cap. Tests should pin that a refinement without the bit leaves `whole` untouched. They should check that equality ignores `whole_` unless the bit is set, and that a long wrapped text with `whole` lays out all its lines with no "…".